Model classes load rows through free helper functions from a separate query header, which need the object passed in explicitly. The base class should itself support parameterised opening and existence checks, so models like TRescisao can query through their own members and drop that extra header.

Right now TRescisao::CarregarRescisao builds its SQL from ClausulaSelect, ClausulaFrom and TChaveVinculo::Condicao(), then hands it with Chave.Parametros() to AbrirLinhas(*this, ...). That helper comes from the "model/Consultas.h" header. TNegocio::Abrir only takes a bare SQL string. TEstabelecimento has its own parameterised Abrir that opens, moves to the first row and reports whether the result is non-empty. TNegocio::ExisteLinha also takes no parameters, and it catches exceptions into the "0144" error code. I plan to move the parameterised Abrir up into TNegocio, delete the copy in TEstabelecimento, and make ExisteLinha take parameters and be const. After that every model can call Abrir and ExisteLinha directly.

In this file the fix is to call Abrir with the same SQL and parameters and drop the Consultas include. The return value still comes from QuantidadeRegistros() > 0. TTrabalhador and TVinculo get the same treatment: AbrirLinhas becomes Abrir, HaLinha(*Utils, ...) becomes ExisteLinha, and MarcaTexto becomes Sql::MarcaTexto. ExisteLinha no longer sets "0144" when the query fails, so I need to check which callers relied on that. A test should load an existing rescisao key and a missing one and confirm the true/false results match what they were before.